When a view has spent its quick restarts and is retrying slowly, tapping the pane makes one attempt at once. If that attempt fails, the pane shows the same text again and the view goes back to waiting out the long slow pause. Often the user taps because the camera is just coming back, and a camera that is still starting refuses connections for a few seconds. One refused tap then costs a long wait. A failed tap should tell the pane what the attempt actually met, and the view should retry quickly, as if the user had just started it.

Today `ViewRestarts` treats a tap (`tryNow`) as an extra attempt alongside the schedule. It makes the attempt at once, or joins one already under way. The attempt waiting for its `KeepTryingPause` keeps its time, and a failed tapped attempt neither draws a new pause nor moves the waiting one. The `overdue_` flag covers the case where the waiting attempt falls due while a tapped one is still under way: the scheduled attempt is held back and made once the tapped one is lost. The header comments describe exactly this behaviour, and `tryNow`'s comment promises only that the pane shows the text again on failure.

That design assumes a tap is just one more try. It misses why people tap: they believe the device is back or about to be. A camera that is still booting refuses the first connection. The view then stays on the slow pace, possibly for a long stretch, and the pane repeats the generic text instead of saying what happened. The fix is to treat a failed tapped attempt as the start of a fresh series. The pane hears a specific key at once. The quick restarts run again from the beginning. If those are spent, the spaced attempts begin from their first stretch rather than from wherever the backoff had grown to, and the waiting slow attempt goes.

I considered keeping `overdue_` and only shortening the waiting attempt's pause, but that still leaves the user on the slow pace. The cleaner step is to remember that the attempt under way (or the link it gave) was asked for by a tap, as `tapped_`, and to branch on it where the loss is heard. In `linkLost`, if `tapped_` was set, a new `tappedAttemptLost` does the following: it clears `keepTrying_`, resets `restartPause_`, sets `recontimes_` to 1, clears the waiting attempt, tells the pane a key from a new `lostKey()`, and calls `restartLater`. `lostKey` picks the text from `cause_` and `reached_`: no network gives `MSG_NONET`, no relay gives `MSG_NORELAY`, and the other cases probably split between "never reached" and "lost". For the "never reached" wording to hold after a tap, `reached_` has to mean "since started or tapped", so `tryNow` probably needs to reset it. I should check that `tryNow` sets `tapped_` both when it starts an attempt and when it joins one.

`linkFailed` needs the same awareness. That path is a device breaking the protocol before any video, and now also a stream that gives no picture. If the failing attempt was tapped, I clear the waiting attempt and call `keepTryingPause_.begin()`. The view then goes on at the spaced pace from the first stretch rather than after a slow pause. Quick restarts stay skipped there, since they would only meet the same broken device.

`tapped_` has to be cleared wherever a series ends. That means `viewStarted`, `viewStopped` and `streamUp`, where a link that stands up ends the matter. `clearAttemptsLocked` no longer resets `overdue_`, and it should not reset `tapped_` either, because `tappedAttemptLost` calls it. The comments on the class, `linkFailed`, `tryNow`, `reached_` and the member itself need rewriting to describe the new behaviour.

The existing test should be reworked to pin down the new behaviour. The view plays once, then its quick restarts are spent and the pane shows `MSG_RECONNECTING`. After that, a tapped attempt is lost. Afterwards there should be no waiting attempt, the view should not be keeping trying, `recontimes()` should be 1, and the pane should have heard `MSG_UNREACHABLE`. Losing the remaining quick restarts should add no text. Once they are spent, the next attempt should fall due within the first stretch of `KeepTryingPolicy`, allowing for jitter. The test about an attempt falling due during a tapped one should be updated to expect the quick schedule after the tapped one is lost.